When the telnet transport gives up because the device server is gone, callers only get the bare kDeviceGone code. They cannot tell whether the server could not be reached again or closed the connection mid-read. They want a human-readable reason recorded so the error reported to users explains what happened.

Right now StartExchange loops trying to get a usable connection, returning 0 once DiscardStaleInput succeeds, and otherwise falls out of the loop and returns kDeviceGone. Read returns kDeviceGone as soon as connection_.Receive gives a negative count. Both paths return the same code and leave nothing behind, so whoever reports the failure can only say "device gone". The transport probably already has a SetFailure hook for recording a message, and I'd rather use that than invent distinct return codes. Callers already treat kDeviceGone as a single terminal condition, and splitting it would ripple through every caller.

So I record a message right before each kDeviceGone return. For StartExchange it says the server cannot be reached again. For Read it says the server closed the connection. Read needs braces around its early return for this. Write and other kDeviceGone sites probably deserve the same treatment, and I still need to look at those. A test should force Receive to fail and exhaust the reconnect loop, then check that each case leaves its own message while the return code stays kDeviceGone.